Windows open their help page by passing a free-text topic name to the F1 binding. Nothing checks that every name a window uses actually has a page in the help folder. A typo or a renamed page only shows up when someone presses F1 and gets "Розділ довідки не знайдено". The names windows may ask for should form one fixed list, so that a single test can confirm each has its page.

Right now `bindHelpKey` takes a `const QString &topic`, and each window keeps its own string. `TSetup`, `TNewPayment` and `TNewTaxBlank` each hold a static `HelpTopic` constant, and the editor descriptors carry a string that `EditorForm` checks with `isEmpty()`. The only page check is one test that verifies `TSetup::HelpTopic` resolves through `helpFilePath`. Every other window's name goes unchecked. Adding one such test per window would not scale, and a new window could always skip it. So I'm making the topic a closed `enum class HelpTopic` with a `None` member. A mapping function gives the page name: "tavo" for the contents, the plain names for the rest, empty for `None`. A list function returns every topic except `None`. `bindHelpKey` will take the enum, so windows can no longer pass arbitrary text.

I'm keeping the string overload of `showHelp` because the index and links still go by page name, and adding an enum overload that maps and forwards. The switch covers every member and falls back to an empty string. The callers have to move over: the three dialogs drop their static strings, and `EditorForm` compares against `HelpTopic::None`. The descriptor's `helpTopic` field probably needs its type changed, and the descriptor builders elsewhere still need a look. The test should walk the whole list and check two things for each topic: the name is non-empty, and `helpFilePath` finds a page. That replaces the single check for Setup.